Several headers put `using namespace Qt::StringLiterals;` at file scope, so every file that includes them inherits the namespace, even files that never asked for it. The headers should stop imposing it on includers. Their string constants must keep the same values.

Right now this header pulls Qt::StringLiterals into the global namespace. It does that so that its in-class constants, kBackupFailed, kBackupDone, kRestoreDone and kPatchRefused, can be written as u"…"_s. Because the directive sits in a header, it leaks into every file that includes it. The same thing happens in many other headers, including the ones for SalesQueries, ChangeFeed, AutoBackup, WebApp and IniFile. That quietly changes name lookup for every includer. I could narrow the using directive to the class, but C++ does not allow a using-directive at class scope. So the simplest clean fix is to drop the directive and write these initialisers as QStringLiteral(...), which needs no namespace at all.

The string values do not change, so behaviour should stay the same. The .cpp files that use _s probably relied on the header for it. Each of those needs a look, and where it uses the literal it should gain its own using directive. I should check every one of them, or the build breaks. A build of all targets is the main check. A test that compares each constant's text to its expected Chinese string would also pin down that the values are unchanged.